The collision box editor paints its warnings in a fixed dark orange: both the warning text under the controls and the list entries for boxes that cannot be read. On a dark desktop theme that colour is hard to read, and it does not match how warnings look in the rest of the application. The editor should take its warning colour from the application's shared appearance so it follows the active palette. While in this file, its long lines should also be brought in line with the project's usual formatting.

Today `CollisionBoxWindow` hard-codes the warning colour in two places. In `buildControls` the `warningLabel` gets a style sheet of `color: #a03000`. In `showFrame`, every box entry whose `readable` flag is false gets `setForeground(QColor(0xa0, 0x30, 0x00))`. Both ignore the palette. A fixed dark orange that reads well on a light window background loses contrast on a dark one, and if the rest of the shell ever changes its idea of a warning colour, this window will not follow.

The fix is to use the shared helpers from `shell/appearance.h`. `showAsWarning(warningLabel)` styles the label, and `warningColour(...)` supplies the brush colour for unreadable list items. For the items I pass `list->palette()` rather than the window's palette or the application's, so the colour is worked out against the widget the text actually sits on. I could keep a local constant, or write a small style sheet per theme, but that would leave this editor drifting from every other window that shows warnings. One place that decides the colour is the point of this work. I still want to check how `showAsWarning` applies its colour, whether through a style sheet or the label's palette. If it uses a style sheet, a later palette change may need the label restyled. Probably it already handles that, but it is worth a look.

The behaviour around the colour does not change. Unreadable boxes are still listed as written, default boxes are still italic, and only the foreground colour moves. Nothing here decides which boxes count as unreadable, so readability and warning text content stay as they are.

The rest of the file is formatting to the project's column limit and constructor-initializer indentation, matching what is being done in the neighbouring animation preview, window registration and test files. The `actionNumberLabel` text and the `previous` onion-skin frame choice get rewrapped with no change in logic. There is one small non-formatting fix: in `spriteImage`, the local `clear` is declared `const`, which stops the return from moving it out. I'll drop the `const`. `QImage` is implicitly shared, so the gain is minor, but a const local returned by value is a pattern worth removing. The `pictures_.insert` still copies, which is fine because the cache and the caller each need their own handle.

For tests, the existing box window tests already cover unreadable frames being listed and warned about. I'd like an assertion that an unreadable entry's foreground equals `warningColour` for the list's palette, and that the warning label uses the same colour. That ties the window to the shared appearance rather than to a literal. Running the suite afterwards should show the reformatting left behaviour alone.